The codebase mixes one-line function bodies with multi-line ones, and some lines run past the column limit used elsewhere. Bring this file (and its siblings) to a single consistent layout so diffs stay readable and a formatter run leaves them unchanged.

Right now TDynamicTagList's destructor, KeyOf and FreeItem are written with their bodies on the same line as the signature, while Compare and Find next to them use the usual multi-line brace layout. The same pattern shows up across the other list classes, which suggests the formatter settings allow short functions on a single line and permit a wider column limit than we want. I want every function body on its own lines, so that a later edit to one of these short bodies touches only the body line rather than the whole signature.

This is purely a layout change: the calls to FreeAll, the delete of TDynamicTagItem and the address of Name returned from KeyOf stay exactly as they are. The other files get the same treatment, including re-wrapping long parameter lists and calls. No behavioural test applies; the check is that the build still passes and that running the formatter again produces no further edits.